Tests that hold the side to move still store `Pos.side` in a plain `int`. The rest of the code is moving to a dedicated `Side` type for the side to move, and `kingLeftInCheck` is meant to take it. These tests should keep the typed value, so they read and type-check the same way as the code they exercise.

This test file builds legal-move sets in two places. One is the `legalMoves` helper. The other is the evasion comparison test, `GenerateEvasions.SameLegalMovesAsTheFullGeneratorWhenInCheck`. Both save a ply record, copy `Pos.side` into a local `const int side`, make each generated move, and filter it with `kingLeftInCheck(m, side)`. The side type is narrowing from `int` to `Side` across the project, in `Pos.side` and in signatures such as `kingLeftInCheck`, `kingShelter` and the book and database lookups. Elsewhere the int copies become `Side`. Leaving an `int` here would turn a typed value into an integer and back, and if `Side` is a scoped enum that probably won't compile.

The fix is to declare both locals as `const Side side = Pos.side`. I won't cast at the call site, because that would only hide the mismatch. The loops and the comparison logic stay exactly as they are. The test still needs to pin down that the evasion generator gives the same legal set as the full generator whenever the side to move is in check.